Installer caching still reaches the disk through a process-wide simulated Mac that tests and the fuzzer install once and share. Each caching step should instead act on the Mac described by the services it was handed. Clearing placement leftovers, taking the installer lock, checking the installer is a root-only application and moving it into the working folder should all follow those services. Tests could then run against separate, self-contained Macs.

Today CacheOSInstaller::clearPlacementLeftovers and placeInstaller call platform::removePlacementLeftovers, installerlock::holdForCaching, platform::whyNotRootOnlyApplication and platform::placeItem with paths only. Inside, each one maps Mac paths to host paths through the global mac(). That global is exactly what I am taking away. The other callers, such as the fuzzer and BareMac, are moving to build a SimulatedMac that owns its services. So these functions have to be told which root to use.

The placement functions now take a MacRoot first. The installer already holds services, so I pass services.root to removePlacementLeftovers (for both the working folder and "/Applications"), to whyNotRootOnlyApplication and to placeItem. holdForCaching gets the whole services object, because the lock probably needs more than a root. I am not looking the root up from SharedData: SharedData now only describes the machine through describeMachine, and its restoreDefaults clears workingDir. The order stays as it is: take the lock, clear leftovers, check root-only, then place. A test should build a SimulatedMac on a temporary root and leave a stale placement folder there. It should then check that placeInstaller removes that folder and moves the installer into the working folder under that same root, not under another Mac.